The step comments in ActionConnettiExecute are bare numbers, such as "1.", "2-3." and "8-11.", and some add a word or two ("6-7:", "12. Software version…"). They point to a numbered procedure that the code itself does not contain, so a reader cannot tell what each block is for or why blocks come in this order. Each comment should instead say in words what its step does and, where it matters, why. Behaviour stays exactly as it is. The same kind of comment in the programming and restore flows wants the same treatment.

ActionConnettiExecute runs in steps, and each step is marked only by a number that refers to an outline kept somewhere else. It first asks about unsaved changes and returns on PromptCancel. Next it sets the AppStart cursor and opens the line, giving up if SerialLink or EcuData is missing or OpenLink fails. Then it connects and calls ReadIdentificazione. After that come the customer and firmware checks, which speak even in a silent connect. Then a wait window opens (only when Interactive) while the configuration is read. The version and model name go to the status bar, and finally the wait window and the cursor are cleared. A number such as "8-11." carries none of this. Also, the numbers drift from the code as soon as a step is split or merged.

I could renumber the steps and keep a separate outline in step with them, but that is the same fragility over again. Instead I describe what each block does, and where the reason is not obvious I state it. The first check comes first because the read replaces the data set. The customer and firmware refusals are always shown even when the connect is silent, and that note already exists and should stay. The "12." comment keeps its text and loses only the number. I change no code, so the cursor handling, the Disconnect calls and the messages all stay as they are.

The same numbered style is used in ActionProgrammaExecute and RestoreConfiguration. Those comments should get the same rewrite: the boot-loader check, the step where an open link is closed first, the image being read before anything reaches the ECU, the retry, and the pause before the write. There is no test to add, because behaviour does not change. A build and a run of the existing connect and programming paths should show nothing different.